The start-up tests cover the start sequence but nothing about the command line the program starts from or what the main window's controls do to the settings. Options like --folder, --headless, --run-for, --simulate, --seedlink and --extract can be misread or wrongly accepted without any test failing. A typed DC offset, alarm threshold, file extension, rate or axis change could also be stored out of range or in the wrong channel unnoticed. I want tests that pin down this behaviour, including the reasons given for bad input, and less duplicated helper code in the station tests.

The start-up test file has one fixture, StartupTest, built on the shared StationTest. It keeps its own texts_of helper for collecting dialog texts of one kind, and other station test fixtures repeat the same filtering, for example a warnings() helper that loops over dialogs_.shown. I want texts_of to live in the shared fixture so every station test uses the same helper. The start-up tests keep calling it unchanged, so they should compile the same once it moves.

Command-line parsing and the control actions are app-level logic that needs no window, so I test them here against fakes rather than through the Qt windows. Parsing needs no station at all, so those tests are plain TEST cases. I also fold the automatic-start and service-mode checks into the one-digit-hour test. Its second run already rewrites the settings with warnings off, so the same run can also check that auto_start 1 becomes 2, that show_logo is off, and that open_trimming and show_fft_box are on. I drop the separate test for bad settings lines being reported as PANEL Load from this file, and I still need to confirm that case is covered where the settings file is tested.

For the command line, a test should pin both spellings ("--folder value" and "--port=value"), --simulate with no value, and --print-settings. Bad input has to give a readable reason. The cases are an unknown option, a missing value, a non-numeric or negative --run-for, an unknown simulated board, and --run-for without --headless. Standard data adds more: --mseed without a station code, a station code that is too long, a SeedLink port of 70000, and --seedlink-bind without --seedlink. A good set must uppercase the station code and default the network to XX. The --extract option needs a real calendar stamp with a time, so 2003/02/30 is rejected. It also needs --minutes up to 480 and distinct channels between 1 and 4, and it must not be combined with --headless.

For the panel actions, the fixture creates the folder before getting the station and then loads the settings file. Selecting a channel must clamp its Y scale, so 0 becomes 1 and 5000 becomes 1000. A rate or axis code that is not in its list must show index -1, and asking for channel 9 must select channel 4. Typed values are limited and shown back as stored. The DC offset is held to ±32000, "12.5" reads as 12, and garbage reads as 0, shown as " 0". The alarm threshold is held to 0 through 32000. The extension keeps at most three allowed characters, so path separators, spaces and tabs go. The Y scale text ends in " X".

A rate change has to recompute the pre-event, post-event and maximum event sample counts for that channel only. At code 10, which is 50 samples per second, 2 and 4 minutes give 6000 and 12000 samples, and 5000 minutes are capped at 1e6. An unknown code such as 42 must be ignored. An axis change must leave channel 1 alone. The general controls need checks that the chart speed is capped at its limit, that CR/LF is stripped from the station texts, and that the locks work: a text board such as the Infiltec has no rate list, and clearing the panel flags disables logging and the rate select.

Viewing an event is the last edge. A line that names no file, like "STOP", must start nothing and show nothing. A browser that fails to launch must give exactly one message naming the browser and the system's "No such file" reason. With no browser configured, the action must also return false, show a second message, and start nothing new.